The row-streaming interface between format units and the band engine keeps its own small fault vocabulary. Each front end then has to translate that back into catalogue messages, and it does so in two places, which can drift apart. Some of the translation guesses from a detail string, such as sizes parsed with sscanf. Readers and writers should report what went wrong directly in the catalogue's terms, with the same Status the rest of the program uses, so that front ends only have to render it in the run's language.

Today the streaming interface header declares `engine::Fault`, an enum running from None through Cancelled, and an `engine::Status` holding a fault, a file and a free-form detail string. The batch side turns these into its own Status in `from_engine`. The dialogue side does the same in `held_fault`, which is built on `engine_status`. Both re-parse `detail` with sscanf to recover sizes or raw byte counts, and both pick messages by format, for example `raw_pixels_missing` versus `ascii_missing`. The GDAL source keeps its own `failure()` status, which overrides ReadFailed or NotInteger. The knowledge of what happened lives with the reader, but the wording is reconstructed far away from it.

I'll drop the engine's enum and struct and have the interface include core/status.h, so sources and sinks return the shared Status built with `Status::refused`, `Status::make` and the catalogue texts. That lets me delete `from_engine` and `held_fault`. `open_map_file` then takes a plain Status and reports a size mismatch as refused with `reason_cannot_open`. `read_raw_header` can return a Status too, and its Missing code still leads to the typed-header path. Every format unit, including GDAL's, and the band engine need updating. The MPI layer now has to carry a Status between ranks. Its `message` and `reason` are pointers to Text that may not be valid in another process, so they have to be serialised by their words. Tests should pin the same messages as before for each former fault: too-short raw files with size and expected, bad sizes, non-integer cells, cancellation, and a status round-tripped over MPI.